Writing drive samples into the GeoPackage is slow when a drive has many points. Today every sample becomes its own INSERT statement run, so the fixed cost of running a statement, including the table's AUTOINCREMENT bookkeeping, is paid once per row and is about as large as the cost of the row itself. We want the samples table filled noticeably faster. The stored rows must stay exactly as they are now: the same fids, geometry blobs, times, cell names, ids, levels, qualities and dedicated flags, and the same spatial index and extent.

Right now `TSamplesTable::Add` prepares one `Insert` statement with thirteen parameters. It walks the spool and, for each sample, rebinds the fid, the geometry blob, the time and the level, quality and dedicated values, then runs the statement once. The geometry and time buffers are locals shared across the loop and bound with SQLITE_STATIC. The cell name and key columns are rebound only when the cell changes, because their bindings stay on the statement between runs. At the end it binds null to parameters 3 and 5 so that no binding outlives the caller's drive name or the loop's `cellName`.

The cost is per statement, not per row. Each step carries a fixed overhead, and the AUTOINCREMENT sequence update is part of it. So I want several rows to share one statement. A multi-row `INSERT ... VALUES (...), (...)` does that. I'll use 16 rows per statement as a first batch size. With 13 columns that makes 208 parameters, which stays far below SQLite's default limit on host parameters. Wrapping the inserts in a transaction would not help here, because the per-step cost remains even inside one. Writing rows through GDAL would probably be slower than raw sqlite, not faster.

Batching changes the lifetime problem. A batched row's values must stay alive until its batch runs, so the shared locals no longer work. Each pending row needs its own geometry blob, its own time text and its own copy of the cell name, so I'll keep a fixed array of `BatchRows` row records in the object. The geometry header bytes never change, so the row's constructor can write them once: 'GP', version 0, flags 1, SRS 4326, then the WKB byte order and the point type. Only the coordinates get written per sample. The trick of rebinding cell columns only when the cell changes also stops working, because every slot in a batch is a different parameter range. Each row therefore stores its key, arfcn and name, and a single `Bind` helper binds all thirteen values at an offset. The comparison against `named` is still worth keeping, because it saves recomputing `GridCellName` for consecutive samples in the same cell. Copying the string into the row is a small price by comparison.

At the end of a drive some rows may be left over, fewer than 16. I don't want to prepare a statement of odd size for them, so a second prepared statement, `One`, inserts a single row, and I'll loop over the leftovers with it. `Filled` must be reset to zero afterwards so the next drive's call starts clean. The rows are held inside the object and the drive name is the caller's. Each statement runs within the same `Add` call that bound it, so nothing bound is read after its storage goes away. The old trailing null binds are then no longer needed for that reason, though the `TStatement` wrapper's reset behaviour still needs a look.

`Index.Add` and the extent updates stay per sample, at the moment each row is queued. The fids are still assigned from `++Rows` in spool order, so ids and index entries match what a single insert would have produced. The level, quality and arfcn encodings must carry over exactly: 255 means null for level and quality, level is stored as the raw value minus 110, and an arfcn of 0 means null. Mcc, mnc, lac and ci are null when the key is invalid.

A test should write drives with sample counts of 0, 1, 15, 16, 17 and 33 points and read everything back. Every fid, geometry, time, cell column and nullable value should match a row-at-a-time reference, the rtree should hold every fid, and the row count and extent should be right. Running two drives through the same table would show that leftovers from the first don't leak into the second.